The site catalogue's public entry points are still named after form event handlers (Label_MouseMove, Label_Click, Image_Click). Their comments also cite control names like Picture8 and Picture1 that say nothing. Callers and readers need names that state what each action does, in the project's naming style.

Today the SiteCatalogue header declares Label_MouseMove, Label_Click and Image_Click. These names record which UI event fired, not what happens. Label_MouseMove shows or hides the label's menu by where the pointer rests. Label_Click opens the menu, keeps one the rest opened, or closes one it opened. Image_Click pumps events, navigates to the logo's catalogue entry and hides the menus. The neighbouring open_menu, close_menu, banner_click and open_home_page already use lower-case verb names, so I'm renaming the three to rest_on_label, toggle_menu and open_logo rather than inventing a third style. The parameters and behaviour stay as they are.

The comments refer to Picture8, Picture7, Picture20 and Picture1. Those enumerators are becoming YonhapPicture, OhmynewsPicture, DaejaboPicture and HomeButton in MainControl, so the comments must follow. The definitions in the source file, the tests, and any main-window caller that forwards label and logo events all need the new names. Every call site probably needs a search. The existing tests are enough once renamed, since the behaviour they pin down is unchanged.